Thinning scratch arrays of moderate size, from a few megabytes up, are mapped fresh from the system on every call, so each run pays page faults again that the heap would avoid by reusing freed memory. Only very large blocks should bypass the heap, and the marking bitmap's comment should say why.

Today `ZeroBytes` and `ScratchAllocator` each keep their own `kLarge` of `1 << 21`. From that size on they `mmap` with a huge-page hint and `munmap` on release. The marking bitmap in `new_marks` already uses a 32 MiB cut-off. Between those two sizes, every call maps new memory and faults on its first touch. The heap would hand back warm memory instead. Only at sizes the C library would map afresh anyway does bypassing the heap cost nothing extra, and huge pages then pay off. So I am moving the scratch threshold up to 32 MiB as one shared `kHugeBlock` rather than two copies. I am also rewriting the bitmap comment so it gives the same reasoning: heap for smaller blocks because it reuses freed memory without new faults.

The comparison stays `>=`, and `deallocate` must test the same size as `allocate`, or blocks get freed the wrong way. `new_marks` keeps its own 32 MiB constant, which probably should stay equal to `kHugeBlock`. The size-limit test comment claims the widest rows push the working arrays off the heap. Under the new threshold that probably no longer holds, so I am rewording it. The test should still check that the result matches plain thinning at the limits.